A start the PC sends for a module is refused outright when the PC has sent no record for that module since remote control was switched on. Instead, such a start should run the page the user has open for that module, exactly as its own Start button would, and the PC should learn what that start came to.

Today testStart() clears the earlier refusal reason and asks the testor to start, emitting sigTestStart. Only the testStart(decided) overload reports the outcome on the testor's thread. A page's Start button goes through its invokable testStart(), which ends in the plain overload. So nothing reaches the network service, and the service has no handle on which page is open. I'll track the page with setActivePage and activePage, which keep a QPointer plus the module type. A destroyed page then reads as none, and a page for another module is never picked. The view models still need to call setActivePage when they make their module active.

To get the outcome without changing every page's testStart() signature, startTelling marks the current thread with a thread_local pointer and runs `asks` there. The next testStart() on that thread exchanges the pointer away and goes through testStart(*told). The mark is one-shot and always cleared afterwards, so later unrelated starts are untouched. If the page refuses before asking, the mark is never consumed and startTelling returns false, which lets the service report the page's refusal. `asks` must run on the thread where the page calls testStart() (the GUI thread, probably via runWaited). I also need to check that testStart(decided) copies `decided` rather than keeping the reference.

Tests should pin down these cases:
- asks calling testStart() returns true and `decided` hears the outcome.
- asks not calling it returns false and the next plain start behaves normally.
- activePage is null for a wrong type or a deleted page.